Everything in the program is English. German-speaking players want menus, messages and Qt's own dialog buttons in German. There should be a language choice in the File menu: the system's language, English or Deutsch. Any system language other than German should fall back to English, and the choice should be kept in the settings. Separately, the event log grows without limit when a peer keeps making the program log, so it should keep only the newest lines.

The File menu already has a Window size submenu. It has one checkable action per entry of kWindowSizes, kept in mnuSize, and a mnuSize_Click(int) handler that writes the choice to the settings. Applying the change waits for the next start. A language choice fits that same pattern: a mnuLanguage submenu, a mnuLanguageItem list in the order of kUiLanguages, a BuildLanguageMenu built right after BuildWindowSizeMenu, and mnuLanguage_Click(int), which bounds-checks the index and stores the language. ApplySettings then ticks the item that matches settings_.Language(). I do not retranslate the open window live. Every caption is set once, when the menus are built, so a live switch would mean rebuilding every menu and box. The menu instead ends with "Takes effect at the next start", as the size menu does. For the captions to be translatable at all, the literal strings in the menu builders and in texts such as the farewell box have to go through tr(). The CPU levels need a caption function, because the settings keep the English names.

The tests should pin down the new File menu order and the Language submenu's captions. They should also check how System resolves from the system language list: C locale, English first, German first, French then German. An explicit English or Deutsch choice should override the system. In the German cases, both the menu bar and Qt's YesNoCancel buttons should come out in German. For the log, I add kMaxLogLines = 1000 and keep only the newest lines, while the status line still shows the latest message. A test should log more than that many lines and check that LogText holds exactly the newest 1000, oldest first.